WorldProjection can turn latitude and longitude into world x and y, but it cannot go back. Code that has a world position, such as a cursor or a tile edge, cannot recover the geographic coordinate. Inverse mappings are wanted that agree with the forward ones.

Right now x(longitude) and y(latitude) map into world units. y clips the latitude, applies the Mercator formula log(tan((lat+90)·π/360)) scaled by kDegree, turns the result into metres against kHalfWorldMetres, and finishes with metresToWorld. Nothing inverts these steps. I am adding longitude(x) and latitude(y). Each one rescales world units to metres using x / WORLD_UNITS · kWorldMetres, subtracts kHalfWorldMetres, and converts to degrees with 180 / kHalfWorldMetres. For latitude I then undo the Mercator step with atan(exp(m·kDegree))·360/π − 90. I am writing the rescale inline and not calling a world-to-metres helper, because no inverse of metresToWorld appears next to these functions. I still need to check that the inline form is exactly the inverse of metresToWorld, including the half-world offset. Otherwise the round trip will drift.

The clipping in y cannot be undone. Latitudes beyond the clip limit therefore come back as the limit, not their original value. Tests should pin down several things. x followed by longitude should reproduce the input. y followed by latitude should reproduce any unclipped latitude within a small tolerance. The origin and world edges should map to ±180 longitude. The header needs the two new declarations.